A JPEG padded with many metadata segments, such as thousands of comments, makes photo loading very slow, because Qt's reader walks the header segment by segment, roughly a millisecond or more each. Loading should reject files carrying an unreasonable amount of metadata as too large, and the JPEG fuzz target should check that the loader keeps this limit.

Today the fuzz target calls countJpegScans, aborts if the count falls outside 0 to MaximumJpegScans + 1, and aborts if a successfully loaded photo has too many scans or a side over MaximumPhotoSide. The loader only limits scans, so a file stuffed with segments still gets through to Qt's header reading. I am replacing the scan counter with readJpegSegments, which walks the segments once and returns the scan count plus metadataBytes. That figure is the bytes walked, capped at the file size, minus the entropy-coded data. loadPhoto then returns TooLarge above MaximumJpegMetadataBytes before building the QImageReader. tooManyScans now takes the scan count instead of re-reading the bytes, so the file is parsed once.

In the fuzzer I use the new struct. As a sanity check, I abort if metadataBytes is negative or larger than the input, since a length running past the end must not claim bytes that aren't there. After a successful load, I also abort if metadataBytes is over the limit, which pins down that the loader rejects such files.